Online map tiles are retried far too often. When the tile server says it has no tile for a place, or refuses us or asks us to slow down, the next picture asks for the same tile again. Driving through an area without tiles means repeated waits and a stream of pointless requests. Tiles the server did not send should be left alone for a while. A server that refuses or throttles us should be treated like one that cannot be reached.

Today loadTile, when an application object exists and the cached tile is not fresh, returns the stale cached image early only while unreachableUntil_ is valid and in the future. That window is set only for httpStatus 0 or 500 and above. A 404 for a missing tile sets nothing, so every redraw fetches that tile again. A 403 or 429 also sets nothing, which means we keep hitting a server that has refused us or asked for less traffic. I'll keep a per-tile record, a QHash from a "z/x/y" key to a QDateTime, and check it right after the server-wide check. It returns stale while the entry is still in the future. On any failed load, meaning a null image, I insert the key with now plus kUnreachableSeconds. I also widen the server-wide condition to include 403 and 429. Reading currentDateTime once into `now` keeps both checks consistent.

The header needs QHash and the new member, and its class comment has to describe the new rule. The map grows by one entry per failed tile and never shrinks. That is probably tolerable, but worth a look. The test should pin down that after a failing server, a different tile gets no request at all. It should also check that the request count stays the same while a null tile comes back.